LiteralFinder::find_in_blocks recomputes two values on every call, even though both depend only on what the constructor sets up. One is how many bytes a candidate start needs. The other is whether every matcher the scan uses can read whole blocks. A search calls find_in_blocks again and again over the same text, so this work repeats for nothing on a hot path. Work that can be fixed at construction should be done once there, and search results and the fallback path must not change.

Today find_in_blocks starts each call by working out `reach`. That is the larger of `probe_` plus two (when `pair_`) or one, and `length_ + 1` when `length_` is nonzero. It then chooses the block scan by asking `first_.vectors()`, `second_.vectors()` when `pair_`, and `followers_.vectors()` when `length_` is nonzero. Every input is a member that the constructor fixes: `probe_`, `pair_`, `length_`, `first_`, `second_`, `followers_`. So the answer is the same on every call for a given finder. The per-call cost is small, but it runs on each search step.

I will add two members next to `length_` and `followers_` in the class: `reach_` and `in_blocks_`, with a comment. I could leave the code alone and trust the compiler to hoist the work. It can't do that across calls, so I store them. `reach_` has to be set after `length_` and `followers_` are assigned, since it reads `length_`. `in_blocks_` has to be set at the very end of the constructor, after the `pair_` block that may still change `second_`. The formulas stay as they are, so the existing 64- and 16-byte block paths and their fallback keep the same behaviour. The same holds for the `only_byte_` fast path.

Tests should show that results match the old behaviour. They should cover finders with and without `pair_`, with and without followers (`length_` zero versus nonzero), and texts shorter than `reach_` near the end. They should also cover a case where some matcher lacks vectors, so `in_blocks_` is false and the fallback still runs.